Tight BASIC loops still spend several plan blocks on one simple statement. `IF A%=3 THEN`, a sort's `IF A(J)>A(J+1) THEN`, a sieve's `IF F%(J)<=0 THEN`, and stores like `A(J)=1` each get split into a label push, element or variable loads, a compare and a jump, or a reference, a push and an assign. These are the hottest lines in typical benchmark programs. They should each run as a single planned step with the same results, including the jump target. Cases that don't fit, such as two different arrays or fractional offsets, must keep their current handling.

Today the fast-path table maps sample programs to the block kinds the planner must produce. For an IF on a whole-number variable and a constant, only the three-code kinds such as rkEqualIntConstFJmp or rkGtIntConstFJmp cover the tail: push constant, compare, false-jump. The label push and the vcBLoadArray of the variable in front of them are left to other blocks. For array elements, rkLoadElement collapses a single element load, but an IF comparing two elements, or an element against a constant, still runs as a chain of blocks. A constant store into an element goes through rkStoreElementRef plus the store. Each block boundary costs a dispatch, and these statements sit in inner loops.

My plan is to add kinds whose span covers the whole IF, from the label push to vcBFJmp, with the target in their operands. There are three. The var-const kinds have a fixed span of 6 codes. rkElementsCompareFJmp and rkElementConstCompareFJmp have their own spans, since rkLoadElement's codes vary in length. For stores there is rkStoreConstIntoElement. The existing smaller kinds stay as the fallback. Because of that, the fast-path rows keep listing the old kinds too where they still appear: `A(J)=1` now lists rkStoreConstIntoElement alongside rkStoreElementRef, rkStoreElement and rkStoreConstElement. I'll also add `A%(J%+1)=5` as a whole-number case.

Widening the existing rk*IntConstFJmp kinds in place would break their fixed three-code span and the TConstCompareOperands layout. I prefer separate operand structs: TVarCompareOperands, TElementsCompareOperands and TElementConstCompareOperands. Each carries a TRunTarget, and the runtime's elements_compare returns -1 for a type mismatch so the codes can handle it.

The block records J's arithmetic in op. That is AddSingle for J, AddInt for J%, and None when the subscript is the variable alone, as in `A(J%)=A(J%)` or `F%(I%)<0`. The element's number type goes in flag: Single, Int or Double for element pairs, None for the element-const form, which only takes whole-number arrays. Offsets must be whole. Several cases must not collapse: `A(J+1.5)`, `A(J*2)`, two arrays such as `A(J)>B(J)`, two subscript variables such as `A(I)>A(J)`, and a single-precision element against a constant such as `A(J)>0`. The test must show none of the element-compare kinds appears for those.

The per-kind round-trip test decides which operand structs may hold targets, so its list of jumping structs must add the three new compare structs. check_operands needs cases for the new kinds. For the var-const kinds it should check several things. Code k is vcBPushString. The variable equals the operand at k+2, and k+3 is vcBPushInt with the same constant. k+5 is vcBFJmp. The target lands on the run code that operandLabels gives for the pushed label. For the two element kinds, the spans vary, so I'll only check the label push and that the target resolves to that label's run code.

The new row-driven test pins down, for each sample, the op, the type flag, both offsets or offset and constant, and the TRunCompare. Negative offsets (`J%-1`) and offsets on the first element (`A#(J+2)<=A#(J)`) are included so a swapped field would show. The fast-path table gains rows for each var-const comparison. One uses 32767 as the constant to reach the top of the whole-number range. There are also element-const rows with a single-precision J (`F%(J-1)`) and element-pair rows for all three array types.